The check that decides whether a pre-transformed draw minifies its texture is private to the OpenGL backend file. It covers more than one texel per pixel step, perspective, and points and lines. Nothing else can use it, and it cannot be tested without a GL context. Other graphics code needs the same answer, and copying the routine risks two versions drifting apart. The check should live somewhere shared and GL-free so the backend and other callers use one definition. Its results must not change: same thresholds, same handling of flat and degenerate triangles, same treatment of non-triangle primitives.

Right now this file defines floatAt, triangleMinifies and the drawMinifies template in an anonymous-style helper block next to the operation and argument helpers. triangleMinifies reads x, y and rhw from the start of each vertex. If the three rhw values at offset 12 differ, it says the triangle minifies, because perspective makes the footprint vary. Otherwise it solves the screen-to-texel derivatives from the two edges. A determinant that does not exceed 1e-12 in magnitude counts as no area, so the answer is false. Otherwise the answer is true when the larger squared derivative length exceeds 1.0001. drawMinifies walks triangle lists, strips and fans through a caller-supplied vertexAt and returns true for any other primitive type.

None of this touches GL state. It only needs raw vertex bytes, a texture-coordinate offset, the top-level texel counts and a D3DPRIMITIVETYPE. Keeping it in the GL backend ties pure arithmetic to a file that pulls in the counted GL wrappers. That makes it awkward to unit test and forces any other consumer to duplicate it. I could expose it as a member or free function of the GL adapter. That would still drag GL headers into every user, though. A small dedicated header, TextureFootprint.h, holding the helpers is the cleaner home. This file then includes it ahead of GlCounted.h, which must stay last. Because drawMinifies is a template taking an arbitrary callable, it has to live in the header anyway. The helpers need to be inline or otherwise given linkage that tolerates inclusion from several translation units.

I move the code verbatim and change nothing in it: the strip loop bound i + 2 < count, the fan anchored at vertex 0, the 1e-12 and 1.0001 thresholds, the negated comparison that also treats a NaN determinant as no area, and memcpy for unaligned float reads. The header needs its own includes for memcpy, fabs, max and the integer types, plus whatever declares D3DPRIMITIVETYPE. I still need to check whether this file keeps using <cstring>, <cmath> or <algorithm> for other things before dropping any include here. The call sites in this file probably keep the same names, so they should compile unchanged. If the header puts the functions in a namespace, I have to verify that.

Other callers outside this file are what motivate the move. I should look for any existing duplicate of this logic elsewhere in the project and point it at the shared version too.

A test of the shared helpers should pin the existing behaviour. A screen-aligned quad with texels matching pixels one to one does not minify. The same quad with doubled texture coordinates does. A triangle with unequal rhw always minifies. A zero-area triangle does not. Point and line lists return true. The test should also check that strips and fans visit exactly the triangles the current loops visit, including counts too small to form a triangle.